On Linux and other non-Windows builds, the window's two bold captions (the group box title and the bit button's text) still draw from the installed bold Hangul face. That keeps parts of its whole glyph table in memory for a dozen syllables. Full hinting already reduced the cost, but the face is still mapped. The captions should stop touching the installed bold face. They should still render exactly as that face draws them, pixel for pixel. Windows behaviour stays as it is.

Today restoreDescribedFontHeights turns each widget's point size back into its pixel height. On non-Windows builds it also sets PreferFullHinting on bold fonts only. The comment says the regular face's hinted advances would widen the port's text. That hinting trims what stays resident, but every bold glyph still comes from the installed NanumBarunGothic bold file. The real fix is to give the captions their own small cut of that face, carrying only their characters with the same outlines and hints. A generator script produces that cut, and it is bundled as an application font.

In captionFamily I register the font once, through a function-local static, with addApplicationFont, and return its first family name. The name is empty if loading fails. For bold fonts I then call setFamilies with the caption family first and the described family second. Any character missing from the cut falls back to the described family, and if the cut cannot load nothing changes. I keep the full hinting so the metrics match the installed face. The resource sits in a static library, so it needs its own Q_INIT_RESOURCE(captionfont) beside console's in initConsoleResources, also outside Windows. The build presumably needs a matching resource file and the generator's output. I include QFontDatabase here.

The test should pin down three things. On Linux, /proc/self/maps must not contain NanumBarunGothicBold after the window shows. Every glyph run of both captions must come from "Robot Console Caption", which shows the cut covers all their characters. Where NanumBarunGothic is installed, each caption must draw the same pixels as the installed face at the same font settings.